The contact and task previews leave out things the user needs. A contact's second custom phone never appears: when it is the only phone, the whole "Telephone Numbers and Fax" section is missing. A task's start date is printed exactly as the record's display text stores it, "2010,May,12, 14:30:00", which looks foreign in most locales. The task preview also never says whether the task is done. Every phone a contact has should appear. Task start dates should follow the user's locale. Each task should state whether it is complete.

Today the contact preview builds its phone section from a fixed set of fields. "Custom Phone 2" is not in that set, so the existing test asserts that it is absent from the first contact, whose fixture value for it is "not shown". For the second contact, which has only that phone, the test asserts that no "Telephone Numbers" heading appears at all. Those assertions encode the bug. I will turn them into positive checks. The first contact must contain "Custom Phone 2 : not shown". The second must contain the heading "Telephone Numbers and Fax", a blank line, then "Custom Phone 2 : +1 555 0000". The other absences stay asserted: "Email Address 6", "Last Name", "Unknown" for the first contact, and "Contact Name", "Email Addresses", "Others", "Description" for the second. The section must still be skipped when a contact truly has no phone.

For tasks, the preview copies StartDisplay verbatim. That string is an export artefact, not something to show a person. The record also carries a compact UTC stamp, StartStamp, such as 20100512T143000. The stamp helpers can now turn that into a QDateTime, so I will read the moment from the stamp and format it with QLocale: the long date format, a space, then the short time format. I will not try to reparse the display string, whose shape is not guaranteed. The test fixture now sets StartStamp as well as StartDisplay. The expected line is built from QLocale() and not hard-coded, so it holds in any locale. It pins 12 May 2010 at 14:30, so I have to make sure the rendering does not shift the clock time by the machine's zone. If the stamp is missing or not a compact stamp, the start line should probably be left out rather than fall back to the raw display text.

The task preview also gains a "Complete : No" line, followed by a blank line, before the description. It must come after the priority line in each of the data rows. One row leaves the priority value empty and drops its trailing blank line, so the completion line has to follow it directly there too.

Beyond the expected text lines, the test keeps checking that a bold weight still appears in the rendered HTML. It also checks the priority icon in the list.